A guest's walking step tells its caller what happened only through two globals: a flag word for arrival, the map edge or a ride exit, and a pointer to the exit walked into. Callers must read them straight after the step, stale values can carry over, and the step cannot be tested without poking at shared state. I want the walking step to hand back what it met, flags and exit, as its result. It should also stay plain code, without hand-tuned inlining, and tests should check each outcome along with where the person ends up.

Today PersonWalkStep returns nothing. It ORs bits into gWalkStepFlags, and when OntoEntrance meets a ride exit it also sets gWalkStepExit and turns the person back. PersonStepOntoTile sets WalkStepMapEdge when the step leaves the usable map and the person is outside the park. Around this sits a split tuned for register use: a forced-inline MoveTo, an out-of-line PersonStepOntoTile, a noinline PersonActionStep, and inline helpers pulled in from PersonStep.h. It is hard to read, and the globals make every caller depend on reading them at the right moment.

I will give PersonWalkStep a small result holding the flags and the exit, starting empty. A reference to it goes down through the tile step into OntoEntrance. I could keep the globals and just clear them on entry, but callers would still be tied to shared state, and a test would have to reset it by hand. A return value is also cleaner than an out parameter, since every caller wants both fields. With the globals gone, the inlining split has no purpose. I will fold PersonStep.h into ordinary functions: the step toward the destination, the action frame step, and the sprite move, which replaces the path code's private MoveTo. The tile step moves into the anonymous namespace. Ending a held pose stays part of the walking step. The header comment on WalkStepRideExit has to point at the new field, and every caller of PersonWalkStep needs a look so it reads the result instead of the globals.

Edge cases matter. Stepping off the map while inside the park sets no flag but still turns the person back. An exit's pointer is only meaningful together with its flag. A person within the destination tolerance does not move and only reports arrival.

The test should be table-driven, restarting before each case. It covers an ordinary two-unit step on the tile, arrival with no footpath, the map edge from outside and from inside the park, and stepping across a tile border into a ride exit. For each case it checks the flags, the exit pointer, and the person's x and destination afterwards, so the turn-backs are pinned as well.